The plot handles three things badly. A selection shows only as its two end cursors, so nothing marks the stretch it covers. On a measuring selection, the value range is not marked either. In a low colour bar, such as a two-channel combined view in an ordinary window, the dB labels are too tall or too crowded, and they overlap or run off the bar. A long spectrogram title can run into the colour bar next to it. The selection should be clearly visible as a region, and drawing it twice must restore the picture exactly. Labels and titles should fit the space they are given.

Right now `DrawSelection` returns early when the end position is not positive or equals the start. Otherwise it calls `DrawCursor` on both end records, so the selected stretch has no visible fill. I want the whole stretch inverted instead. For a marking selection, that is the full height of every shown diagram. For a measuring selection (kinds `kCursorMeasurement` and `kCursorLargeMeasurement`), it is the box between the start and end values, only in the diagram where it was made. `inSpectrogram` decides whether the values go through `FrequencyToY` or `AmplitudeToY`. A selection on channel 3, or a `kCursorMarkingStereo` one, covers both strips when `bothChannels` is set. Any other selection covers only its own channel's strip, found through `ShiftOf`.

I'll invert with `RasterOp_NotDestination` and a plain fill, not with the exclusive-or pen trick the cursors use. Not-destination undoes itself whatever the picture contains, and a fill is cheaper than stroking. The catch is that the second inversion must hit exactly the same pixels. So I compute each rectangle in whole device pixels with `lround`, reset the painter's transform, and turn antialiasing off. If a fractional edge landed differently between two draws, it would leave a seam. A helper `SelectionRect` computes one diagram's rectangle. It clamps the stretch to `firstVisible`/`lastVisible` and to the area's left and right, and returns an empty rect when nothing is visible. It widens a rectangle narrower or lower than two pixels around its middle, so a very short selection or a flat measuring box still shows. I also add a `hasDocument` check. `DrawSelection` and `DrawCursor` both become const, because the widget's composing path and `XorCursors` are const.

The colour bar currently draws ticks from `colorTop - per` to `colorTop + 2 * per` and labels -10, -30 … -90 in `smallFont_`, with no check on room. Now the label band runs from two pixels above the bar's colour top to `barLabelTop`, converted by `k_`. I shrink the font in half-point steps, down to 5 points, until its height fits. If it still doesn't fit, I drop the labels. I measure "-90 dB" plus two pixels against the bar width. Wider than a fifth of the bar, and I label every 40 dB (-10, -50, -90). Wider than two fifths, and I drop the labels. When the layout says there are no labels (`barLabels`), the ticks hang below the colour top instead of rising above it.

For the title, when the colour bar is shown and has width, the room runs from the title's start at `r.left + 60` to two pixels short of the bar. If the text is too wide, I elide only the title and keep the suffix, because the suffix names the channel. If even the suffix doesn't fit, I elide the whole text to the room.

On the widget side, the cursors and selection should be composed onto a copy of the plot image at paint time rather than drawn into the cached plot. That keeps partial repaints and scrolling from leaving traces. The layout probably also needs the `barLabels` flag and a right margin for the time texts; those are set elsewhere and still need a check.

Tests should pin down several things. Drawing a selection twice leaves the image unchanged. A one-sample selection yields a rectangle at least two pixels wide. A measuring selection made in the spectrogram touches no oscillogram pixels. A stereo marking selection inverts both strips. Colour bar labels never exceed their band in a low bar. A benchmark for composing a selection and cursor over a 1920 × 1080 picture is worth having, since this now runs on every paint.